The popover's buttons and rows have no behaviour behind them yet. Clicking the status button, a profile button or the application row only proves that the control exists and is enabled. The controls should run their real actions: cancelling the profile panel should return to the main panel, and the application row should open the app's URL. The test for clicking controls by name through the test hook should prove that these actions actually run, not just that the click was accepted.

TestHooksWorkControlsByName starts the controller, opens the popover and drives controls through m_host->popoverClick, off the main thread. It checks only the returned Json and the profile popup's current index. It clicks statusButton, tries a missing control, a hidden panel's button and a disabled blockButton, picks profile entries, clicks profileCancelButton, and then reads popoverState. That was enough while clicks had nothing behind them. Now each named control is being tied to its handler, so statusButton reaches changeStatusAction and profileCancelButton reaches profileCancelAction. The test should show that the hook triggers those handlers.

Clicking statusButton now would start a blocking switch with reloads and browser round trips. That is outside what this test is about. So I'll click appButton instead and install a qmtest::RecordingURLOpener through m_controller->setURLOpener before open(). That way the row's action is recorded and never reaches the system. A row's action probably fires only after a delay, as the next test's name suggests, so I'll use qmtest::waitUntil and expect exactly one recorded URL instead of checking right away.

profileCancelButton now really switches the visible panel. Clicking it before popoverState would likely change the snapshot the control assertions are written against, so I'll move that click after the state checks. Then I'll assert that visiblePanel() is PopoverPanel::main, which proves the button's handler ran. The assertions on the missing control, the hidden panel and the disabled control keep their false results.